The land editor's Edit menu can undo brush steps but offers no way to bring an undone step back. One slip of "Undo brush" throws away work, and the only recovery is to sculpt it again by hand. Add a "Redo brush" command that reapplies the most recently undone step, bound to Ctrl+Y and Ctrl+Shift+Z, and enabled only when something is left to redo.

Today the Edit menu builds a single "&Undo brush" action that calls m_view->undoStroke() and then updateCommandStates(). That method enables it whenever m_land.history() is not empty. Its status text still says "raise or lower step". Brush history now covers heightmap imports as well, so I'll make it the more general "brush step". The frame and terrain layers are getting redoStroke/RedoStroke, which reapply the newest undone step through history().redoNewest, mark the land modified and rebuild the touched blocks. This file needs a menu entry that calls m_view->redoStroke(), mirroring the undo action, plus an enable rule.

I'll add ID_EDIT_REDOBRUSH right after undo. The label gets "\tCtrl+Y" so the menu shows the key. Through setShortcuts I bind both Ctrl+Y and Ctrl+Shift+Z, since users come from both conventions. The enabled state comes from history().canRedo(), not from emptiness. A history can be non-empty with nothing to redo, or probably have only redo entries after undoing everything. ID_EDIT_REDOBRUSH still needs to be defined with the other command IDs, and I should check that neither shortcut collides with another action. A test should check that redo is disabled before any undo and enabled after one. It should also check that recording a new stroke after an undo disables redo, if history().record clears the redo side. That last part needs a look.